The split and join engines take their inputs through shared globals: the base name of the parts, the destination folder, and the part count they write back. Their results are bare strings that callers compare against "good" or "OK". The set inspector reports faults in its own English wording, such as "missing part 4", which differs from what verify says about the same set. The disk-full message also omits the system's reason. Callers should pass inputs explicitly and get back a result they can test. Inspect and verify should describe a fault in the same words, and a disk-full failure should include the reason.

Today the join tests set up `partBaseName = "orig.bin"` in the fixture before calling `SplitFiles(services, source, partSize, dest)`, because the splitter reads the base name from a shared global. `pegazelvoori` and `VerifyPartSet` take a path and return a plain string. `InspectPartSet` returns a report whose `status` is either "complete" or an English phrase like "part 2 has 10 bytes, expected 1000". A caller that wants to know whether a job worked has to compare text. The front ends also have to write globals before each call and read `partCount` afterwards, so calls are not independent. The split tests show this: a refusal once left `partCount` at a stale 123.

I want each engine entry point to take one request value and return an outcome. The outcome carries the user-facing text and can say whether it succeeded, and for a split it also carries the part count. That removes the setup order the globals impose. The command line can build `zelvo::SplitRequest` from its arguments and the window can build one from its panel fields. In this test file the split helper becomes `SplitFiles(splitServices, {source, parts folder, "orig.bin", partSize}).text` and the fixture no longer touches `partBaseName`. The join becomes `pegazelvoori(services, {part(0)}).text`. The new header holding the set-level functions has to be included here.

For inspection I considered mapping verify's texts onto the old English statuses, but that keeps two vocabularies for one fault. It is simpler for the inspector to report a `problem` that is empty when the set is whole and otherwise is exactly the text verify would give. The one exception is a flipped byte: only the checksum catches it, so the inspector sees nothing wrong. The table of cases then shrinks, because the verify and problem columns hold the same three strings: the missing part 4, part 2 measuring 10, and the created file measuring 13,000 where it should be 13,001. The damaged case keeps `kCrcMismatch` for verify and an empty problem.

Verify on the intact set should now be checked through `good()` rather than against "OK". The test also sets `chkCrcJoin` to true before verifying. Verify probably honours that option now, and the damaged case only yields `kCrcMismatch` when the checksum is actually compared. I need to confirm in the verify path that the option is read, and that setting it once at the top carries through the loop, since `services` is not reset between cases. The corrupt hand-written part 0 still gives `kCorrupt` through `.text`, and inspect still returns nothing for it.

The disk-full message gains the system's reason after a colon. The test expects "Disco lleno! No se pudo escribir el archivo [<small>/orig.bin]: No queda espacio en el dispositivo". That reason text has to match whatever the engine appends under the test environment's locale, which needs a look. The rest of that test, with busy cleared and part 1 kept, should stay as it is.

The tests should pin down several things. Refusals return text and do not write the rebuilt file. Each broken set gives identical text from verify and inspect. A clean set is good with an empty problem and the part counts found and expected both at 14. The disk-full text includes the reason. Other callers still need updating: the command-line runner, the window's split panel, and the split tests. None of them may read `destFolder` or `partCount` any longer.